Several tests in the LockWrapperTest fixture open with the same two-step setup. They hook the fixture's fake DC with a lock family by calling ZVG_hookRenderVector with two null arguments, then grab a reference to dc_->r. One test skips the reference and reaches through dc_->r each time. This repetition makes the tests noisier than they need to be and invites drift between them. The fixture should offer one way to hook the fake DC with a given family and get its render vector back, and each test should use it the same way. Test behaviour must not change.

Four of the tests in LockWrapperTest start the same way. ABracketOpensAccessOnceForAllItsCalls, AWrappedEntryThatCallsOthersOpensAccessOnce, IdleFamilyWaitsOnEveryCallAndCountsNothing and StrayEndStaysAtMinusOneAndIsLoggedOnce all call ZVG_hookRenderVector(dc_.get(), family, nullptr, nullptr) with either ZVG_ddLockWrapper or VBEAF_idleWrapper. Three of them then bind a local ZVGRenderVector& r to dc_->r. The fourth, AWrappedEntryThatCallsOthersOpensAccessOnce, never binds it and calls dc_->r.convexPolygon directly. The only real difference between the tests is which family they pass, so the repeated boilerplate hides what each test is about.

I'll add a small protected member to the fixture, next to TearDown and the dc_ member. It takes a ZVGLockFamily& and does the hook with the two nullptr arguments. It returns dc_->r by reference, so callers keep operating on the live vector inside the DC and not on a copy. That matters because the wrappers and the saved-vector lambdas act on the hooked entries in place. A reference return keeps every call identical to what the tests do now. I considered hooking in SetUp, but the family differs per test, and SetUp can't know which one to use. A per-test helper taking the family is the natural fit. I'll also keep it a fixture member rather than a free function so it can reach dc_ directly.

In AWrappedEntryThatCallsOthersOpensAccessOnce, I'll bind r from the helper and call r.convexPolygon instead of dc_->r.convexPolygon. That is the same object. The lambda installed into ZVG_savedRenderVector still reaches through the global gHooked->r, which must stay as is because a captureless lambda can't capture r. The order matters slightly here. ZVG_savedRenderVector.convexPolygon is assigned after the hook, exactly as before, so whatever the hook does with the saved vector doesn't clobber the test's replacement. I need to keep that ordering.

No other files need to change. This is a pure refactor of test setup. The existing expectations still pin the behaviour: the event sequences such as begin, call, call, call, end, the ZVG_accessNest value returning to -1, and the captured stderr in the stray-end test. Those assertions stay untouched, and they should pass unchanged. No new test is needed. The important check is that each refactored test still hooks the same family it did before.